Two gaps in the FAT recovery volume need fixing. First, when a deleted entry is being saved and the progress callback answers that the user wants to stop, the save should end there. The caller should be told that it failed, and the volume should no longer report that it is recycling. Today the save does not reliably stop, so a user cannot cancel a long save. Second, when a drive letter cannot be opened, the volume should report the failure and leave an empty tree with nothing to enumerate. It should not expose leftover or partial entries.

The crafted FAT tests already cover progress and cancellation for the deep scan, through a small `ProgressLog` that counts calls and asks to stop once `stopAt` is reached. Saving through `RecycleEntry` has no such coverage. The save test checks the truncated file size and that `IsRecycling()` goes back to false, but never what happens when the callback returns a non-zero answer. The save loop probably either skips the callback or ignores what it returns. I need to make sure it checks the answer after each report, stops writing, clears the recycling state, and returns `TFATVolume::kRecycleFailed`. Reusing the existing failure code is better than adding a separate "cancelled" result, because callers already handle that value. I still need to look at how partial output is left on disk.

To test this, I move `ProgressLog` and `OnProgress` above the tests so the save test can use them too. They currently sit just before the deep-scan cancellation test, and C++ needs them declared before first use. At the end of the save test I set `stopAt = 1`, attach the callback and the log through `SetOnProgressCallBack` and `SetCallBackUserData`, and save `note->item` again into a new subfolder. The assertions are that the result is `kRecycleFailed`, that `log.calls` is exactly 1 (so the save stops on the first report instead of calling again), and that `IsRecycling()` is false. Using a new destination folder keeps this separate from the earlier files under "t".

The second gap is opening a drive that cannot be opened. `OpenVolume(u'Q', true, true)` should return 1, and `RootDir()` should then hold zero children. Enumerating with broad options should produce nothing. I should check that the failure path in `OpenVolume` clears or never fills the root directory, and that `RootDir()` is valid rather than null after a failure. Otherwise the count check would crash instead of failing cleanly.

One edge case is that drive Q might exist on some machine running the tests. I accept that risk for now, but a letter that is less likely to be mapped may be worth thinking about. Another is that the callback counter resets per `ProgressLog`, so the new log must be a fresh instance and not the one from the deep-scan test.